Held notes waste CPU: each voice recomputes every operator's phase increment on every pitch update, even when the pitch and the operator settings have not changed. With many voices sustaining this adds up. Output must stay identical, and edits to ratios, fixed frequencies or key tracking must still apply immediately.

Right now Voice::updatePitch only skips the exp2 for baseIncrement when the pitch equals cachedPitch. It still runs the per-operator loop every call, rebuilding each increment from config.opRatio, config.opFixedIncrement, config.opTracksKey and, when useScales is set, the scales array. For a sustained note in an unchanged patch, that loop produces the same numbers again. I will snapshot those three config fields and return early when the pitch is unchanged, scales are off, and all three match. I will not try to compare scales, because its contents can change behind the pointer. So any call with useScales on always recomputes, and it also clears the flag so the next non-scale call recomputes too.

The new members need declarations in the Voice header. The flag must start false so the first call always fills the increments. I still need to check that the loop body reads nothing besides baseIncrement, those three fields and scales. Otherwise the early return would leave stale values. Tests should cover four cases: a held note gives bit-identical increments, changing one operator's ratio mid-note takes effect, changing the fixed increment or key tracking mid-note takes effect, and switching useScales on and off always recomputes.